The simulated ECU's engine is good for a demo dashboard, but not for trying out map tuning. It always sweeps revs, starts cold, runs in real time, and has no notion of how much fuel it actually needs. So a tuning tool has nothing to correct: the mixture can't come out lean where a map is wrong, or settle back once the map is fixed. I want to tell the simulator where, and by what percentage, the engine needs more or less fuel than a fresh ECU's injection maps give. I also want it to optionally start warm, hold steady operating points instead of sweeping, and run time faster.

Today TEngineModel takes only the ECU memory. StateAt is a pure function of the time since power-on and the ECU's memory. It warms the coolant exponentially from 20 °C and always runs the 20 s sweep after cranking. MapByte does a bilinear interpolation over the 27-point rpm axis and the flow rows, reading Memory.MapPoint directly. Nothing in the model describes what the engine needs against what the map gives, so an air-fuel ratio can only ever be 14.7, or arbitrary.

I'll give the model a settings struct passed to the constructor. It defaults to empty, so existing callers stay as they are. It holds a list of fuel errors, each a percentage over a block of flows 0–15 and points 0–26. It also holds a warm flag, a drive choice of sweep or steps, and a time scale. The engine's need is the fresh ECU's map, not the live memory, multiplied by the errors that cover each cell. Overlapping errors multiply. The need is interpolated exactly like the map, so at any operating point the ratio of need to given is the error factor where the map is untouched. I'll pull the interpolation out into a static template taking a node callback, so MapByte and NeedMs share it instead of having a second copy drift. A static default-constructed TEcuMemory serves as the fresh reference.

Edge cases: block bounds are inclusive and zero-based. The command line is probably one-based, and it has to reject flows or points out of range. Near a block's edge, interpolation blends factors, so a test should probe a point well inside. The steps drive cycles through a few speeds at three loads, holding each for a fixed time, with a small jitter. The time scale is applied to the clock before everything else.

The option parser needs the new flags and validation. The test should pin three things. Inside the error the ratio is lean by exactly the percentage, and outside it is 14.7. After writing the corrected bytes into memory it returns to 14.7 within rounding. The steps drive stays steady and in run mode, with warm coolant.